The reader still offers two ways of scanning reals, by bytes and by masks, and every real-number test and fuzz target runs each case twice to keep them in step. Keeping both paths means doubled test time and two places for a bug to hide. The reader should have a single scanning path, chosen internally, and the tests should stop selecting a scan.

This checker builds a long text of reals alongside the bit patterns expected for them. `flush` then reads the text back four times: once for each of the `textio::real_scan` values by_bytes and by_masks, crossed with whole input and chunked input. The private `read` takes the scan and passes it to the `textio::reader` constructor, and the failure message notes ", by masks" when that scan failed. Once the reader has one path, with its separator index worked out internally (SSE2 where the compiler offers it, a plain loop elsewhere), the scan argument has nothing left to choose. So `read` keeps only the chunk count, the reader is built from the source alone, and `flush` loops over chunk sizes 0 and 7.

The failure message drops the scan note but keeps ", in chunks". The limit of 20 failures stays as it is. The same edit has to reach the fuzz target's `run`, whose chunked pass now runs just once, and the reader tests' `check`, which loops over chunk sizes only. Agreement between the SIMD classification and the plain one moves to a test that holds `index_bytes` to `index_bytes_plainly`. That test should cover every byte value at every position and both starting states of `value_before`, so that losing the second scan here costs no coverage.